The procedural model generator only produces the blacksmith dress, chook, shadow and square shadow models. The game also needs fireball, electric, chicken, heart and splash-wave models built at the paths it loads them from. Without them, those effects and objects have no geometry.

Right now the header declares one builder per generated model, such as BuildChook, BuildShadow and BuildShadowSquare. Each builder takes an IqmModel out-parameter and a string for errors. The kModelRecipes table pairs each output path under "models/" with its builder, and the generator probably walks that table to write every file. The five missing assets have no entry, so nothing emits them.

I'll follow the same pattern. I'll declare five new builders with the same signature and add one recipe row for each: fireball.iqm, electric.iqm, chicken.iqm, heart.iqm and splashwave.iqm. Any code that iterates the table should pick them up with no other changes. Separately, I still need to write the builder bodies in the implementation file and check that each path matches what the game loader actually requests. A test should confirm that every recipe builds without error and produces non-empty geometry. It should also check that the recipe paths are unique.